Each open now asks the sketch what it can do, sending "XI\r" once the board has started. This happens after every reopen too. The board-fault tests use fake boards that don't expect that line. They need to keep passing and still model a classic sketch, which gives no answer to the question.

The fake board in the "answers that are no readings" test replies to each line it gets. An empty line gets an empty reply, an "EB" command gets "x", and the other lines get the answers from its list. A classic sketch stays silent when asked what it can do. So the fake should treat any line starting with 'X' like an empty one and return an empty board_reply. Otherwise the question would probably take one of the prepared answers, which would shift every answer after it and break what the test checks. Matching just the leading 'X' is enough here, since no input or output command in these tests starts with it.

The unplug test waits until the fake has received a set number of bytes before it hangs up. It counts the bytes of "SA6200\rEA1\r". The open now sends "XI\r" first, so the count has to grow by those bytes. If it didn't, the hang-up would come early, before the read it is meant to interrupt.